When the alarm sound setting is switched off, a live frame that crosses the high limit should still show the alarm text in the status bar, but no bell should ring. Right now this case is not pinned down by any test, so a regression could go unnoticed.

The test for new limits ending a running alarm already walks through limits being set, an alarm starting, and the alarm clearing when limits move, and it counts rings through the fake sound's plays counter. What it does not check is the sound flag on AlarmSettings. The sound switch is supposed to mute only the bell, not the alarm itself. If the window tied the status text to the sound path, or ignored the flag, nothing would catch it. I still need to check the window code to confirm the flag is honoured there.

I extend the existing test rather than writing a new one, because it already has a window, a form and a ring count of 2 to build on. I apply highLimit(30) with sound set to false and hand over the same 9000 frame. The test then pins two things: the status shows "报警：高于上限 30.0 A", and plays stays at 2.